When a file cannot be cloned, the copy path now always tries copy_file_range before falling back to read/write. On local file systems such as ext4, XFS and btrfs, that kernel copy from page cache to page cache is slower than plain read/write through our own buffer, whether the pieces are long or short and whether the data is cached or not. Copies that cannot clone should use copy_file_range only when the destination is on a network file system, where the server does the copy. Everywhere else they should use read/write.

Today copyBlock tries a clone first. When that is not possible, it loops on copy_file_range for as long as buffer.copyRangeUsable is true, and that flag only turns false after the call fails. So every local copy goes through copy_file_range, even though the documentation I am about to write says read/write takes a fifth to a half of the time there. The call only pays off where it lets the server do the work: NFS, SMB, CIFS, Ceph, and FUSE, which passes it to the file system's own program.

I want to check the destination's file system once per run and store the answer in the Buffer, not check on every piece. I will replace the bool with a std::optional<bool> copyRange. It starts unset, gets filled the first time a piece that cannot clone reaches the copy path, and is set false when copy_file_range fails, as the old flag was. To identify the file system I will call fstatfs on destFd and compare f_type against a small table of magic numbers. If fstatfs fails, I treat the destination as local, which means read/write, the behaviour that always works. I only check the destination, because the server-side copy depends on where the bytes are written. Tests can still set copyRange directly to force either path.

The fault-injection library needs a remote-fs fault that makes fstatfs and fstatfs64 report NFS. The tests should pin down three things. A plain clone-eopnotsupp copy now makes zero copy_file_range calls. The same copy on a "network" destination makes one call per piece. The existing copy_file_range fallback cases need remote-fs added, or they would never reach the call at all.